The program's start-up steps exist twice: once in the main program and once, in a shorter form, in the signal test driver. The two can drift apart, so the driver may not start the way users see. Both should go through one start-up path. Start-up is also where the user should be told when config.ini exists but can't be read.

Today main builds the shared context with new TfrmCommon and installs Qt's translations for its LanguageId. It then shows the splash, painted at once with repaint and processEvents because no event loop runs yet. After that it calls CreateApplicationWindows, which creates the main window first so it becomes the application's main window, then hides the splash and shows frmMain. The driver repeats only part of this: TfrmCommon built from argv[1], CreateApplicationWindows, and frmMain->show(). TfrmCommon::InitContext is about to fill a SettingsProblem message for an unreadable config.ini. If start-up stays copied, telling the user about it would have to be written in two places, and the driver would keep testing a different sequence.

So I move the whole sequence into one shared start-up function. main calls it with no argument, and the driver passes its program folder. main then no longer needs the QtTranslations and CodePage headers. AddStartupArguments stays in main after start-up, since it works on the argv left once Qt has taken its own options out. Whether the driver should also get the splash needs a decision, probably yes, so it matches the real program. A test should check that SettingsProblem reaches the user when config.ini is unreadable, and that start-up through the driver still leaves frmMain shown.